The FC raster path keeps its own copy of the "switch to raster mode" bytes (ESC i a 00) and its own little-endian 16-bit helpers. The other raster builders and the print job keep separate copies of the same kind of helper and command bytes. These copies can drift apart without anyone noticing, and a byte-order fix would have to be made in several places. The FC builder should take its mode-switch command and its 16-bit operand encoding from the shared connection layer. Its output must stay byte-for-byte the same, including the ESC i a 00 switch and the low-byte-first block lengths.

Today this file defines `kRasterModeSwitch` as {0x1B, 0x69, 0x61, 0x00} and appends it in `FCRasterData::setSwitchDynamicCommand`. It also has two anonymous-namespace helpers. `appendLe16` pushes the low byte and then the high byte onto a vector. `putLe16` writes the same two bytes into a raw buffer and returns the pointer advanced by 2, and `make1RasterData` uses it to emit the length operand after `kDataBlock`. The generic `RasterData`, Mode 9 and line-header code each hand-roll the same masking. The print job carries its own trailer and status-request arrays. That duplication is what I am removing.

For the mode switch I will append the shared `setRasterModeFCCommand`. I keep a comment naming ESC i a 00 so the command table still documents it. The local `append` template takes a `const unsigned char (&)[N]`, so I need to confirm the shared constant is a plain unsigned char array of four bytes. If it were a `std::array`, the call would not deduce. For the vector helper, a `using lumeko::appendLe16` declaration keeps every existing call site unchanged. The raw-buffer case is different: `lumeko::writeLe16` writes in place and, as used elsewhere, does not return a pointer. So I advance `p += 2` explicitly. I prefer that over keeping a thin local `putLe16` wrapper, because such a wrapper would bring back the duplication I am trying to remove.

Edge cases are about value width. The old helpers masked to the low 16 bits. `writeLe16` appears to take a 32-bit value, since other callers cast to `std::uint32_t`, and here `n` is passed as `unsigned int`. I still need to check that the shared helper writes exactly two bytes, low first, and drops higher bits the same way. Otherwise a block longer than 0xFFFF would encode differently.

A test should pin down three things. `setSwitchDynamicCommand` must emit exactly 1B 69 61 00. A data block from `make1RasterData` must carry its length low byte first, followed by the row bytes. The total returned length must be unchanged for a row with several non-empty runs.